When a file is dropped onto the main window or opened from a recent list, the viewer loads it as a table even when it is clearly not text, such as an image or an executable. Such files should be loaded only after the user confirms, and text files should open as they do now.

Right now openFromOutside checks only Vexa32::FileExists and then calls LoadFile with Engine::OpenCaption. Anything can be dropped onto the window, so a binary file goes straight into the table loader and produces garbage or errors. A file picked in the open dialog is a deliberate choice, but a dropped or recent file is not. So I put the extra check here and leave the dialog path alone. I add a cheap content sniff, LooksLikeTextFile, rather than trusting the extension, because tables often have arbitrary extensions.

When the sniff fails I ask with ShowMessageBox, Yes/No, defaulting to No, and I show the path in the message. Users can still force a load of an odd encoding. Short-circuiting keeps text files silent. The new MainFormText strings (NotTextTitle, NotTextMessage with a %1 placeholder) still need defining. Tests should pin three cases: a text file loads without a prompt, a binary file answered No does not load, and one answered Yes does.